The device ini's page-list builder hard-codes which pages appear and where. COMMON always comes first, SDCARD is added when there is a memory-card slot, and STATUS is always last. The network-parameter page replaces the TCP/IP and network pages by special-case code, and a fixed list names the pages that need no condition. Adding or changing a page means editing this logic in several places that can drift apart. I want the page list driven by a single description of the pages, giving each page's place and the device feature it depends on, so the ini code no longer knows page names.

Today BuildPageList starts with "COMMON" and appends the article's PAGEnn keys, or the defaults when the article lists none. It then adds "SDCARD" if HasSDCardSlot is set and moves "STATUS" to the end. Helpers such as AddNetworkParamPage erase TCPIP and NETWORK when HasNetworkParams is set, and IsUnconditionalPage keeps its own fixed key list. The dialog and the page catalog repeat the same names. I could grow these lists, but the logic would still be scattered. I would rather pass rules into BuildPageList, and the ini header then needs the rule type. Each rule gives a key, a place (first, last, or between) and a need (nothing, network params, no network params, clock, SD card slot). First pages are added, then the listed or default keys, then last pages, and every page is checked against its need.

The "nothing listed" test must compare against the count after the first pages, not against 1. Listed keys the rules do not know should be skipped. The "ALL" key should still stop the scan. Tests should check that the order matches the old output for common devices, that a device with network params never gets TCPIP or NETWORK, that SDCARD depends on the slot, and that STATUS ends the list. All callers, including the dialog, need the extra argument.